When the over-ssh front end gets render parameters that the renderer would reject, such as a fineSteps of 0, it should refuse them up front. It should exit with status 2, give the renderer's own reason, and contact no host. Today a bad parameter can still lead to hosts being dialled, even unreachable ones, so the real cause gets hidden behind connection errors.

The OverSsh test already runs a two-host job, checks that the merged output matches a plain local run, and then makes the local quatdepth fail to show that only the remote one can render. Nothing yet checks how the front end treats parameters the renderer refuses. I want that validation done before any ssh session starts, using the same rules and reason text the renderer uses. Reusing the renderer's check is better than writing a second check in the ssh wrapper, because two separate checks could drift apart and give different messages. The front end should then exit with status 2, the same status a plain usage error would probably get.

To test this, I build the argument list with "-S gamma", where gamma is a host that cannot be reached, followed by the view arguments, and set fineSteps (index 17 within the view) to "0". I then check three things: the exit status is 2, stderr contains "fineSteps is 0", and stderr contains no "onnection refused". That last check shows gamma was never tried. This assertion has to run before the local quatdepth is replaced with the failing stub.